Planning a message for later misbehaves on the nights the clocks change. A time the clocks skip in spring should be refused with a clear message, and a time that occurs twice in autumn should be explained and sent at its first occurrence.

The planning dialog reads the user's wall-clock time from editKdy and turns it into an epoch time through chosen(). On a spring-forward night, a skipped time like 02:30 probably gets shifted silently to some real instant. On a fall-back night, a repeated time resolves to whichever occurrence Qt picks. I want chosen() to return an optional. It is empty when the entered time does not exist, and the dialog then shows kSkippedTime and stays open. When the time exists twice, the dialog shows kTwiceTime and resolves to the earlier instant. planLater only reaches chosen() after the dialog is Accepted, so there `.value()` should hold, provided the dialog never accepts without a time.

The tests currently set editKdy from epoch seconds. Entering times through a small `offer(due)` on PlanDialog keeps them independent of how the edit widget is laid out. For the clock change to exist at all, the test binary has to run in a zone with daylight saving time. So main sets TZ to Europe/Prague before QApplication is created. The existing past-time refusal and the one-shot sending still need to pass. New tests should pin down that a skipped time gives the skipped-time message and plans nothing. They should also check that an ambiguous time gives the twice-time note and a due time at the first occurrence.